Closing a window from its title bar should be told apart from the program closing a top-level widget itself, for example a dialog dismissing itself. Today both count as a window close, so closes the program makes are mistaken for closes the user asked for through the system.

Right now `Chiusura` returns true for any `QEvent::Close` whose receiver is either a window-type object or a `QWidget` for which `isWindow()` holds. That second branch is the problem. When the program calls `close()` on a top-level widget, the widget gets a Close event too, so programmatic closes pass the same test as a title-bar close. A close the system asks for is delivered to the `QWindow` first, and `isWindowType()` catches that. So I want to keep only the `isWindowType()` check and drop the `qobject_cast` to `QWidget` along with the `QWidget`/`QWindow` includes. Filtering on event spontaneity instead would be less direct. The receiver type already separates the two cases.

The receiver can also become a const reference, since nothing changes it. The callers of `Chiusura` probably still need a look to confirm they pass the event filter's receiver unchanged. A test should check two things. A Close event sent to a `QWindow` is counted. A Close event on a top-level `QWidget` from `widget->close()` is not.